The TLS client handshake in the SSL tunnel can hang or spin without making progress. When a handshake step returns "continue needed" with no output token and reports all the input as unconsumed extra data, the loop just goes around again on the same bytes. The loop also never checks the overall handshake deadline between steps. The handshake should wait for more data in that case, and it should give up with a logged error once the configured timeout runs out.

In HandshakeStep, when status is SEC_I_CONTINUE_NEEDED, the output token is empty and inBuffers[1] is SECBUFFER_EXTRA with cbBuffer in (0, *held], the code treats that as extra data. It logs, memmoves the tail to the front of input and carries on. If cbBuffer equals *held, though, the provider consumed nothing. The memmove is then a no-op, held probably stays the same, and HandshakeLoop calls the step again with identical input. HandshakeLoop only reads more when status is SEC_E_INCOMPLETE_MESSAGE or held is 0, so it never reads and the loop spins. My fix is to return SEC_E_INCOMPLETE_MESSAGE from the step in exactly that case. The loop already handles that status by calling ReadHandshakeData, so I don't need a new branch in the loop.

I also want a check at the top of each iteration: if MillisecondsLeft(deadline) is 0, log with m_handshakeTimeoutMs and return false. Without it, back-and-forth steps that never read wouldn't look at the deadline, since ReadHandshakeData probably only honors it while it is reading. Tests should cover two cases. First, a fake provider that leaves all input as extra should trigger another read instead of a loop. Second, an expired deadline should make HandshakeLoop return false even when data is pending.